The sync state stores every time as the computer's local wall-clock time. When the computer's time zone changes, or a saved time lands near a daylight-saving switch, those times no longer mean the same instant. Comparisons with the data file's own times (sync times, item modified times) then go wrong. The state should be able to keep times as UTC instants and record which zone the data file's times were written in, so that a time survives the round trip and compares correctly. Older states without this must keep reading as they do today.

Today the state header's 252 reserved bytes are zero except for the first 8, which hold the unrecorded-since FILETIME. Every time in the header and the records is a wall-clock time in the computer's zone. I want to put a flags dword and two zone names in that reserved space. With the flag set, times are stored as UTC. Without it, the old reading holds: wall-clock times, with the data file's times read as written in the computer's zone. The format file is the shared home for header and field helpers, so that is where I'll put the pieces that both the header and the records need.

The first piece is zone-name storage. The record code already has GetZoneName and PutZoneName, but they are private to it and hard-wired to kSeriesZoneRoom. The header's rooms are kZoneRoom bytes. I'll move both functions into the format file and pass the room size in, and the record code will call the shared versions. Their behaviour stays the same. GetZoneName returns an empty name when there is no terminator within the room or the text is not plain ASCII. PutZoneName writes nothing, leaving the zero-filled room empty, when the name does not fit with its terminator (size at least equal to the room) or is not ASCII.

The second piece is conversion. StoredTimeOf takes a wall time and a zone and returns the UTC instant. WallTimeOf does the reverse. Both pass zero and invalid FILETIMEs through untouched, because zero means "none" throughout the format. When ZoneWallFileTimeToUtc or UtcFileTimeToZoneWall reports that it could not convert, for example for an empty or unknown zone, the input comes back unchanged rather than as a guess. I still need to check how those two functions treat wall times that are skipped or repeated at a DST switch. That decides whether a round trip is exact at the edges.

The third piece is the byte reading and writing that the check stream does with file-local Put32, PutText, Crc32Of and a Reader class. I expect the new header fields, and probably other state data, to need the same little-endian, length-prefixed UTF-8 encoding. So I'll move them into the format file as Append32, AppendText, Crc32Of and a ByteReader. The reader's Get32 can reuse the existing syncstate::Get32 decoder instead of its own loop. The text limit becomes a member, maxTextBytes_, rather than CSyncStateCheck::kMaxTextBytes, so that other callers can set their own. The bounds checks stay the same: every read compares the remaining bytes (end_ minus at_) before advancing.

Beyond this file, the check code switches to the shared names, which is a pure rename. The format header gains the offsets, flag bits and the ByteReader declaration. The format header also gains kAtRecordFlags with content-checksum and prior-zone bits. The read and write paths still have to apply StoredTimeOf and WallTimeOf according to the flag and the zone.

Tests should pin down several things. A wall time converted to UTC and back in the same named zone gives the original time. Zero and invalid times pass through both functions. An unusable zone leaves the time unchanged. For zone names: a room with no terminator reads as empty, non-ASCII reads as empty, and a name whose length equals the room size is not written. For ByteReader: a read past the end fails, a text longer than maxTextBytes_ fails, and the check stream still round-trips byte for byte, with the same CRC, after the rename.